The skin is English only. A user on a Simplified Chinese system gets English captions on the page buttons, the settings popup's buttons, the switches, the group pictures, the previews and the three backgrounds that carry text (the main window's, the monitor page's and the display page's). We want Simplified Chinese versions of exactly the pictures that contain words, at both one and twice the size, shown when the skin language is Chinese. Symbols, "CPU"/"GPU", bars and rings read the same in any language, so they stay as they are. The translated pictures must fit the existing layout.

The skin tests currently assume a purely English set of pictures. The test that checks every picture at one and twice the size also checks that the Resources folder holds nothing beyond the expected entries. The background test compares the built resources with the current render for 333, 334, 335, 336, 338 and icon128 only. The reproducibility test expects the painter to write exactly 164 + 12 + 9 files. Once Chinese copies exist, all three of these tests fail or no longer say enough, so they have to follow the change.

On the runtime side I am not introducing a separate text layer. Each picture with words gets its own copy in a per-language folder next to the English one. The skin image code resolves a name to "<folder><language>/<name>" when that file exists and otherwise falls back to "<folder><name>". This keeps drawing code and layout unchanged, and a missing translation simply shows the English picture. That only works if each copy has exactly the size of its English original, so the tests have to pin that down.

For this file, the Resources listing must now accept a zh_CN entry. The background comparison must also cover zh_CN/333, zh_CN/334 and zh_CN/338 at both suffixes, so that the compiled resources match what the painter renders today. The file count becomes 164 + 108 + 12 + 6 + 9. That is 54 captioned files and 3 captioned backgrounds, each at 1x and 2x, and the comment should say so, because a bare sum is hard to read later.

The main addition is a test saying which pictures carry words. I express that set as index ranges into SkinFileTable: 12 to 20, 27 to 47, 48 and 49, 66 and 67, and 69 to 92, skipping empty table entries. I compare it with the list the build reports through TQV_SKIN_CAPTIONED_FILES. Hardcoding file names would duplicate the table and drift away from it, while ranges follow the table's own structure. The build's list is what the painter actually produced. Comparing the two sets catches both a missing translation and a stray copy of a picture without words. The backgrounds list from TQV_SKIN_CAPTIONED_BACKGROUNDS must be exactly those three ids.

For each listed file, the test has to check four things. The 1x copy must match the English picture's size. The 2x copy must be exactly twice that. Both scales must differ in bytes from the English ones, because a copy identical to the original would pass the size checks while translating nothing. The backgrounds are checked through the ":/skin/" resource paths, since that is how the program loads them, and the files through the Resources folder. The list reader splits on newlines and skips empty parts, so a trailing newline does not add an empty name. It also expects the file to open, so a missing list fails clearly instead of producing an empty set that only shows up as a mismatch.

Beyond this file, the main-window and session tests probably need to confirm that the chosen language actually reaches the screen. That means checking that a grab shows the Chinese pixels where the two copies differ, that a picture without words such as Set.png stays English, and that captions stay inside their boxes under a zh_CN locale. The skin language is global state, so those tests must reset it to English when they finish.